The settings file reader takes in anything found at the settings path. A named pipe there makes the program wait forever for a writer. An oversized file is read whole into memory, and a folder is only caught because opening it happens to fail. For anything that is not a plain file of sensible size, every key should read as its default, and every write should fail with "Unable to write to <path>". The thing on disk must stay as it was, with no stray files next to it. A file exactly at the size limit should still be read, but a write that would take it past the limit should be refused.

Today the IniFile constructor checks only that the path exists, opens it with QFile and calls readAll(). That covers ordinary files, but it has two gaps. Opening a FIFO read-only blocks until a writer shows up, so a pipe left where settings.ini should be freezes startup. readAll() has no bound, so a multi-gigabyte file is pulled into memory before anything can judge it. A folder only reaches the unreadable path because open() fails on it, not because anything checked.

I want the decision made before opening. If QFileInfo says the path is not a regular file, or that its size is over IniFile::MaxFileSize, I mark the file unreadable and return without loading. The size can change between the stat and the read, so I also read at most MaxFileSize + 1 bytes and treat the extra byte as a refusal. That is better than trusting either check alone. A fixed cap seems the right guard here. A real settings file is tiny, and the alarm file already works with such a limit, so I give both classes a public MaxFileSize the tests can use.

Refusal has to hold on the write side too. An unreadable file keeps answering defaults and throws the usual "Unable to write to" message, so a write can never replace a folder, a pipe or a huge file with a fresh small one. The writer also needs to refuse output that would pass the cap. Otherwise a file read at exactly the limit would grow past it on its first write and be refused on the next start. The writer is moving from QSaveFile to a shared atomic writer, so I need to make sure a refused or failed write leaves no temporary file behind.

The test should pin down each boundary. A file 64 bytes under the cap is read and takes a write, because adding "Top=7" stays under. A file at the cap is read but the write is refused. Files one byte over, and far over, are not read at all. A FIFO made with mkfifo must not hang the test, which is the point of that row. A folder must still be a folder afterwards. Every content row starts with "[CLOCK]" and "Left=5" and is padded with newlines to the exact size. So "Left" reads 5 or the default 9, and the stored bytes can be compared unchanged after a refused write.

Afterwards the temporary folder should list only settings.ini, hidden and system entries included, so no leftover save file goes unnoticed. In the cases that succeed, a fresh IniFile should read Top back as 7. In the refused cases the same instance should still give the default for Top, so a refused write does not change what is in memory either.